Several analytics record test files each build the same expected log line by hand. This is the line "IntelligenceAnalyseAbilityXml Failed! get … Node In … Node failed! can not find this node!" that is logged when a capability child is missing. Each file has its own helper with a different name, and one of them only handles the "Ability" parent. Tests should share one definition of this line, so that any change to the message is made in one place and all the tests follow it.

In this test file, abilityRange builds an element line as written and abilityMissing(tag, parent) builds the missing-child line. The ObjLeftAbility edge case chains four of those lines after the Region line: DetailGet, MinTargetSize, MaxTargetSize and MinTime. The scene calibration test has sceneSwitchMissing, which is character-for-character the same. The ability children test uses a printf-style kCapMissingChild with capabilityLine, and its parent "Ability" is fixed inside the format. So three copies exist under three names, and the third one cannot take a parent at all. I'll add one helper that takes both tag and parent to the shared analytics test support header, in the analyticstest namespace. This file already pulls childTags from that namespace, so a using-declaration fits the existing pattern. I'm not keeping the format-string variant, because the two-argument concatenation covers every caller, including the "Ability" parent.

The output must stay byte-identical, including the trailing space before the newline, so the expectations themselves don't change. Only where the text comes from changes. The other two test files need the header include and the renamed call. The tests should keep pinning the exact order of the four missing-child lines. That order matters even more now that ObjLeft, ObjMoved and NoParking share one field order in the implementation. abilityRange stays here because it is only used locally.